The text-file error type is still called EInOutError. That Delphi-style "E" prefix does not match how the rest of the library names its types. It should be InOutError, so that callers catch and refer to it by a plain name. The tests that read a file prefix should then catch it under that name.

This test file imports KitPlatform::EInOutError and catches it in the missing-file case of ReadFilePrefix. It then checks that Code() equals ERROR_FILE_NOT_FOUND. The class itself is being renamed to InOutError in the platform header. Its codes 103, 104 and 105, its constructor and Code() stay as they are. Once that happens, the old name no longer compiles anywhere. I am not keeping an alias for the old name. A single, consistent name is the point, and an alias would let the prefix live on.

So here I change the using-declaration, the catch clause and the ADD_FAILURE message so the failure text names the real type. The behaviour under test does not change. A missing file must still raise with the platform's code, and a run that finds no exception must still fail with a clear message. The other test files and the header comments in the same library need the same rename. Any remaining references elsewhere in the project still need a search.